Palette files can be a Fractint map of "R G B" lines or a GIMP palette (.gpl), but not a GIMP gradient (.ggr). Many ready-made colour schemes exist only as gradients, and users now have to convert them by hand. A file whose first line is "GIMP Gradient" should load as a palette of 256 colours taken evenly across the gradient, the first at its start. Each segment's blending and colour model should be honoured. A malformed gradient should be refused with a message that gives the line number and says what is wrong, as the other formats already do.

Today ParsePalette looks only at the first line. "GIMP Palette" means a GIMP palette, and anything else is read as a map of "R G B" lines. A .ggr file therefore falls through to the map reader and fails on its header. A gradient is not a list of colours at all. It is a set of segments on 0 to 1, each with a left end, a midpoint and a right end, a colour at each end, a blending function (linear, curved, sine, sphere up, sphere down, step) and a colour model (RGB, or HSV counter-clockwise or clockwise). So I am not reusing the per-line colour reader. I parse the segments, then sample the gradient at i / 256 for i from 0 to 255. That gives exactly the 256 entries a map may hold.

The header comment for ParsePalette changes with it. The third header is "GIMP Gradient", and the "Name:" line is optional. The error list widens to "a number out of its range", because gradient colours run 0 to 1 rather than 0 to 255.

The test has to pin down the sampling exactly, so I am writing a two-segment gradient by hand. The first segment runs 0 to 0.5, red to blue, with a step blend and its midpoint at 0.125. It should give red below index 32 and blue from 32 on. At index 128, t is exactly 0.5, and the sample must fall in the first segment, the one whose Right it meets, so it stays blue. The second segment is black to white, linear, with its midpoint centred. It also uses the 15-number form, with the two trailing endpoint-type fields. Its grey should be (i − 128) / 128 × 255, rounded.

The error cases fix the messages and their line numbers:
- a segment count outside 1 to 256;
- lines left over after the last segment, where a blank line in between is skipped, so the fault lands on line 5;
- a gradient that ends early;
- a last segment that does not end at 1;
- a colour outside 0 to 1;
- a blending or model code that is unknown (6 is rejected);
- a field count other than 13 or 15;
- "nan", which must be refused as not a number rather than slipping through as a double.